The link that lets shared procedures reach the main window is a global struct of optional callbacks. Every caller must check each one before calling, and tests have to patch fields by hand. Callers should be able to call it directly, with harmless defaults when no window exists. The window should also support enabling menu items by id.

Today the main window's constructor fills the global MainWindowLink's std::function members with lambdas, all but the busy pointer's capturing this: the status label, the busy pointer, the mode and Arr/Sty/Prg labels, caption and show. The destructor resets the whole struct when theMain is this window. enableMenu, refreshRecentFiles and menuAgg are left empty, so any caller must test for empty before calling. The Links header is moving to virtual interfaces whose defaults do nothing, with RegisterLink and UnregisterLink in place of the globals.

The main window therefore needs to own an object that implements MainWindowLinkT. I'll use a private nested Link holding a back pointer to the form, as a member link_. The form registers it in the constructor and unregisters it in the destructor. I choose this over having frmMain inherit the interface because that would mix its names, such as show() and caption(), with the form's own Show and Caption. enableMenu now takes a MenuId and looks the item up by MenuName, doing nothing if no item is found. Tests should switch to a fake window, and they should check that StatusMsg, MruAdd and the info-file labels reach that fake while it is registered.